When eras are written by several threads, each person range goes to its own part file, and the parts are then joined into the final table. Today the join pushes every byte of every part through a user-space stream buffer. For large tables this copy takes noticeable time and memory bandwidth, even though the parts sit on the same file system as the table. The join should be much cheaper, letting the kernel copy where it can. The output must stay byte-for-byte what a single writer produces: one header line, parts in person order. Read and write failures must still be reported with the same messages.

In `writeErasInParts`, once the ranges are written, the join opens `whole.path()` as an `std::ofstream` and loops over the ranges while the stream is good. It skips ranges whose count is zero. For each remaining part it opens an `std::ifstream`, and for every part after the first it drops one line with `getline`. If anything is left it does `out << in.rdbuf()`. Errors are noticed only when the output is closed at the end, apart from the header `getline`. So every byte goes from the part into a stream buffer and back out, and a large table pays for that copy twice over, probably with small chunks.

The parts are created beside the table, so they share its file system. That means the kernel can do the copy itself with `copy_file_range`, and on file systems that support it may not move data at all. A stream gives me no file descriptor to hand over, so I am leaving the iostreams for this block. I will open both files with `open` (with `O_CLOEXEC`) and hold each descriptor in a small RAII holder. The holder closes the descriptor in its destructor, but also has an explicit `close()` that reports failure. A failed close on the output can be the only sign of a failed write, so it has to be checked before `whole.commit()`.

To skip the header of later parts, I scan the start of the part with `pread` for the first line feed and copy from just past it. `copy_file_range` takes an input offset pointer, so no seek is needed. It advances both that offset and the output descriptor's file position. If it fails part-way with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, I fall back to a `pread`/`write` loop with a 1 MiB buffer. That loop starts from the offset already reached, and the output position is already past what was copied, so no bytes are doubled or lost. Any other error means the write failed. EINTR is retried in every loop, and short writes are looped until done.

One edge case needs care. The old `getline` accepted a final line with no line feed. The new scan reports failure if it finds no line feed, and the join then throws "Cannot read". For a part with a nonzero count this should not happen, since the header is followed by data lines. Still, I want to confirm that the part writer always ends lines with a line feed. Zero-count ranges are still skipped, so only non-empty parts reach the scan. If the output cannot be opened, I now throw "Cannot write" up front instead of only after the loop when the stream is closed. Error messages keep the existing "Cannot read …" and "Cannot write …" forms.

The file needs `<fcntl.h>`, `<cerrno>` and `<cstring>` alongside `<unistd.h>`. `copy_file_range` requires a reasonably recent glibc on Linux, so the build targets need a look. `<fstream>` may still be used elsewhere in the file, so I leave it for now.

Tests should pin down that the joined file equals the single-writer output across several ranges. They should include ranges with zero eras at the start, middle and end, so that the header appears exactly once. They should also cover a single non-empty range, where its header is kept. A test with a part larger than the scan chunk and the copy buffer would exercise the loops. Forcing the fallback path, for example by putting the parts on another file system, is worth doing if the test setup allows it.